A dataset record whose volume and bulk modulus give no Tait equation of state is accepted when it is read. Examples are K0' of 0 or 1, or a K0'' for which 1 + K0' + K0·K0'' is 0. Nothing goes wrong until the first Gibbs energy of that end-member is calculated, far from the line at fault. In a calibration the failure may not appear until a later reaction diagram uses the dataset it wrote. Such records should be refused as they are read. The message should name the end-member, the value, K0 and the file.

The thermodynamic dataset reader in texthermoread takes V, K0, K0' and K0'' from each record and stores them in the row at positions 3, 9, 10 and 11. The calibration's end-member reader readth does the same into t.V, t.K0, t.K0p and t.K0pp. Neither reader asks whether the numbers make a working Tait equation of state. The Tait parameters come from K0, K0' and K0''. When K0' is 0, b is 0. When K0' is 1 with K0'' of 0, c is 1. When 1 + K0' + K0·K0'' is 0, a divides by zero. Any of these leaves the volume integral with nothing usable. The breakage then shows up in some later Gibbs energy calculation, with no hint of which record or file caused it.

I want one check, shared by both readers, that runs right after the values are read. It takes the function name, the end-member name, V, K0, K0', K0'' and the file name. It fails with a message like "K0' of aa = 4 in "qv-ds55.txt": with K0 = 1000 it gives no Tait equation of state (b(c - 1) = 0)". Putting it in each reader, not in the Gibbs energy code, catches the error once, at the line the user can fix. It also covers the case where a calibration writes a bad dataset that only a later diagram would trip over. In texthermoread I guard it with ds.dsmode != -1, so it applies only to the dataset modes that carry these values. In readth it runs next to the existing checkvalues.

Some records have no equation of state at all. A record with zero K0 and zero derivatives, like the all-zero line, must still read, so the check has to let those through. Probably it skips when there is no bulk modulus or no volume. Legitimate values near the edge must also pass. With K0 = 1000, K0' = 4 and K0'' = -0.004, the sum 1 + K0' + K0·K0'' is 1, and that record is fine. The forms that must be refused are K0' of 0 with K0 = 1000, K0' of 1 with a negative K0 of -10, and K0'' of -0.005 with K0' of 4. I should make sure the message prints the value as read, not as a derived quantity.

One existing test has to change with the check. Layout5ReadsOldRecordsAndDerivesCodes uses " 0.00001 1000.0 4.0 -0.005 ..." for every record. That makes 1 + 4 - 5 = 0, so the new check would refuse it. Moving K0'' to -0.003 keeps the test about layout and code derivation. The comparison of td(1)[11] is then better as a relative-near check than exact equality, since the parsed decimal probably need not equal the long double literal bit for bit.

A new test, BulkModuliWithoutATaitFormAreRefused, should run each k0line through a single-record old layout. Where the record must be refused, it runs readthermo stage 1, chooses aa, runs stage 2, and expects stage 3 to bomb in "readthermo" with the exact text. Where the record must be accepted, it expects readall to succeed. That covers the three refused forms and the two that must read.

Beyond this file, the whole-run input error tests probably need cases too. One is a calibration end-member file with K0 = -1 and K0' = 0, refused by readth. Another is a ds62 line with K0' set to 0. Both would show the message comes from the readers themselves.